Blending a coloured panel over part of a picture currently builds a fresh image for the panel on every call, and the caller then copies it back into the picture. That costs an allocation and an extra copy on every blend. I want the blend written straight into the target picture, reading from an unchanged source, and the benchmarks should measure that path.

Today `blendedRect` allocates a new RGB32 image of the rectangle's size and converts `source` to RGB32 if it is in another format. It fills any part that lies outside the source with the white-blended colour, and `copyRect` then memcpys the result into the target, clipped. `BM_BlendPanel` times `blendedRect` alone, so it counts the allocation but not the copy back. The better design writes into `target` inside `rect`, clipped to `target.rect()`, and reads only from `source`. Because the source is never written, blends in one phase cannot see each other, and repeating a blend gives the same result. The new routine assumes both images are RGB32 and no longer converts them, so I need to confirm that `scenePicture` returns RGB32. I also need to update any other callers of `blendedRect` and `copyRect`.

In the benchmark I make one copy of the source before the loop. Each iteration blends into that copy and keeps `target.constBits()` alive, so the per-iteration work is only the blend. The reference check now compares `perPixelBlend` with `target.copy(Panel)`. That comparison only holds if `Panel` lies fully inside the 480×360 picture. Otherwise the copy would show pixels from outside the picture that the blend never wrote, while the reference treats them as white. The check should pin down that the in-place blend matches the reference pixel for pixel.